Scrolling the photo library grids and lists stutters or freezes. Each cell decodes its photo's thumbnail on the main thread as it is shown, and a library photo can take seconds to decode even scaled down. Thumbnails should load in the background, with a grey placeholder until they arrive. A reused cell must never show a stale photo.

Today cellForItemAtIndexPath in the camera library sets each cell's image from currentLibraryAssets_[item]->thumbnail() directly. The share library grid does the same with aspectRatioThumbnail(), and the image picker rows with thumbnail(). All of them decode synchronously on the main thread during scrolling. Moving the decode onto a worker with a bare async call would be simple. The catch is reuse: a cell dequeued for another item would get the late image of its previous asset. So each cell should own a slot object that starts the decode for one asset and image view, and withdraws the pending result when it is asked to show something else. LibraryThumbCell gets such a slot plus a showAsset(asset) that passes the Thumbnail kind. Out-of-range items pass nullptr so the view is cleared, not left stale. The image view also gets a dark grey background so an empty cell is visible while it waits.

The same slot goes into ShareLibraryCell and a small PictureRow subclass for the image picker table. The crop flow now decodes asynchronously too. Its photo flag is therefore provisional and corrected by a callback, and the missing-photo text comes from the crop controller. Tests should pin down that a reused cell ends up with the second asset's picture, never the first's, and that a nullptr asset leaves the view empty.